The form's interlocks still hard-code facts that belong to the field and key definitions. The font preview only resizes while X is within 2..12 and Y within 2..28. The proxy port filled in on choosing a proxy type is a literal "8080" or "1080". These copies can drift from the spin limits and key defaults defined elsewhere. The interlocks should take limits from each spin and ports from the shared key definitions, so each value is kept in one place. The registry button also needs to stop being wired up here.

Today seFontXChange and seFontYChange accept a value only when it lies within fixed bounds, 2..12 and 2..28, written inline. Those bounds should match whatever limits QE_SPIN passes to setLimits, but nothing ties them together. cmbProxyTypeChange fills a blank proxy port with "8080" for item 1 and "1080" for any other non-zero item, again as literals. The rest of this work moves defaults such as the exit file, buffer names, mail and keyserver ports, and net timeout into a keys table. This file should read from the same source.

For the font spins I add a small local helper, withinLimits, that checks a Control's value against its own minValue and maxValue. This is better than naming constants for 12 and 28, because the spin already carries its limits from setLimits. I still need to confirm that the layout limits for seFontX and seFontY really are 2..12 and 2..28, or the behaviour changes. For the proxy port I call proxyPort(item) from the keys header. It should keep the same item-to-port mapping. Item 0 still shows no server panel and fills nothing, and a port the user already typed is still left alone. I am also removing the btnRegistry hookup from installInterlocks. I have to make sure btnRegistryClick's declaration and anything else that refers to it go too, so no dead handler is left behind.

Tests should cover several things. The preview should resize at each spin's minimum and maximum and ignore values just outside them. Picking each proxy type with a blank port should give the expected port. A port that is already filled should survive a change of type.